Opening asset and music files is tied to POSIX descriptor calls, so it cannot be ported to platforms without them. The music loader should take its stream from one shared platform opener, still refusing FIFOs, devices and other non-regular files at once instead of blocking start-up.

Today loadMusic asks openRegularFile for a FileDescriptor, wraps it with fdopen, then calls release so the FILE* owns it. Only after that does it hand the stream to SDL_RWFromFP with SDL_TRUE, so SDL_mixer closes it. The non-blocking open and the regular-file check sit in asset_file.cpp. They are built on open and fstat, and both of those are POSIX. I am moving that work behind a platform function that returns a ready FILE*, or null on refusal. That lets loadMusic drop the descriptor step and the release handoff. I could keep FileDescriptor and just wrap fdopen, but that still leaves fdopen in the shared path.

The failure path where SDL_RWFromFP returns null still calls fclose on the stream itself. The new opener has to keep the null-path check and the no-blocking FIFO refusal that openRegularFile had. Any remaining users of openRegularFile or FileDescriptor still need a look. Tests should show that a FIFO is refused without hanging, that a directory is refused, and that an ordinary file still loads.